When an xlsx export is killed part-way, for example when the process dies or is shut down, it leaves a hidden scratch file beside the target. That file is named like the target with a random suffix, and nothing ever removes it, so such files pile up in the shop's folders. A later workbook save or export into the same folder should clean up what an earlier killed write left. Files of the shop's own that look similar must not be touched.

Right now both Workbook::save_as and WorkbookWriter::open make their scratch file with QTemporaryFile, using the pattern "/." plus the target name plus ".XXXXXX". They turn off auto-removal, close it, and pass the name to libxlsxwriter. On failure the code removes the file itself when rename_file did not take effect. A failed or abandoned write therefore cleans up. A killed one cannot, because no code runs. The leftover name also can't be told apart from a file the shop might have named ".out.xlsx.AbC123", so any sweep keyed on that pattern could delete their files.

I will move to a shared working-file helper, WorkFile in platform/work_file.h, which probably lives in its own file. It gives the file a name in a recognisable working form and removes it on destruction unless put_in_place renamed it over the target. Next to it sits remove_stale_work_files(folder), which clears earlier leftovers in that form before a new write starts. Both writers call it first, build the WorkFile, and fail if named_path() is empty. The library still opens the file by that name. This RAII form means save_as no longer needs its own removal branch. WorkbookWriter keeps the file in a unique_ptr, so abandon() and finish() only need reset(). finish() still checks give_new_file_mode on the named path before the rename.

The header comment should mention the killed case. One test should kill a writer half-way and find exactly two files: the leftover and a pre-made ".out.xlsx.AbC123". After a normal write, only that file and "out.xlsx" should remain.